The memory tests only cap how much an answer or a set of hints may hold. If the allocation counting silently stops working and reads zero, every upper bound still passes. The tests should also catch a count that is implausibly low, so a broken counter cannot pass unnoticed.

The message memory tests measure allocations through a counter, g_live_bytes, and peak figures. Today they only assert upper bounds. ReadingAnAnswerHoldsAFewTimesItsSizeAtMost checks that peak divided by text size stays at or below max_factor. HintsCostFourBytesBeyondTheirText checks that the bytes held by a Hints of 1000 texts stay at or below 1000 * (4 + 2) + 64. A counter that records nothing, for example because the allocation hook is not linked in or is bypassed, yields zero. Zero satisfies every upper bound, so the tests would pass while measuring nothing.

I want lower bounds that follow from what the code must do, not tuned thresholds. Reading an answer means holding its own bytes before parsing, so the factor should be at least 1.0 for every shape. Hints must store at least the texts themselves, so held should be at least 1000 * 2. These bounds stay loose, so they will not break when the layout changes. The failure message should say plainly that allocations were not counted, because that is the likely cause.